When the last window closes while a file download is still under way, nothing checks that the download actually stops. It should end at once and report failure. The server should not be left sending the rest of a very large body, and no partial or temporary file should remain in the target folder. Without a test for this, quitting during a big download could hang the exit or leave junk files behind.

The end-of-program tests so far only cover a plain HTTP request that is waiting: it ends, and no new request goes out afterwards. Nothing covers DownFile while a body is streaming into a file. That case matters because the wait inside DownFile runs the thread's events. A form's unload can therefore happen mid-transfer, and the download has to notice it, give up, and clean up what it has written. The existing fake server sends a scripted answer in one piece, so it cannot show how far a transfer got. I'll use the streaming server instead, with a body sent up to the close, one gigabyte long, which is far more than could arrive in the time given. Its bytesSent count tells me whether the transfer was cut short.

The test starts DownFile from a zero-delay timer inside platform::runMainLoop. A 100 ms timer parented to the one Form then calls unload on it while the body is flowing. I expect the loop to return 0, DownFile to return false, and bytesSent to be above zero but below the full body. Last, the temporary directory must hold no files, hidden ones included, so a leftover partial file also counts as a failure. A 60-second safety timer exits with 7 so that a hang fails the test instead of blocking the run.